When a register is stopped in the middle of a back-office session, the sales upload file it was about to send stays behind in Files/. That file holds card numbers. Nothing removes it when the program next starts, so it can sit on the disk indefinitely. The next start should delete any upload file a stopped session left, as a failed session already does. It should leave the outbox entry as it was, so the next session carries on from the step it records. The crash sweep test should check both of these after every crash point.

The session crash sweep in this test file kills a mode-0 session at every call of each writer's first commit, and after every rename, removal, record and FTP command. It then opens the register and runs one clean session, checking that every invoice, journal record and entry reaches the server exactly once. It goes straight from the killed child to `OpenRegisterOn`, so it never passes through the program's start. That means it cannot tell whether a leftover `Files/1234567.TRA` survives until the next session happens to overwrite or remove it. The startup sequence is where that file should be cleaned up, the same way a failed session clears it. The startup test is getting its own direct case covering the plain upload and the mode-3 resend pair. Here I want the crash sweep to confirm that the start does the cleanup after every crash point, not only after one handcrafted state.

I'll add a static helper, `StartOn(folder)`, that runs `StartupSequence` up to the point where the window would open. A start needs the identity and settings files. So the helper writes `Tarvo.ini` with the terminal number 1234567, and writes a minimal `Files/1234567.SET` only if none exists yet, so a real settings file in the copied folder is not overwritten. It builds an `IdentityStore` and a `Decoder`, plus a quiet `StartupView` that ignores progress lines and the form, but turns any message box into a test failure, because a start after a crash should need no user answer. It expects `StartupOutcome::OpenRegister`, then calls `ProgramFolder_Unlock()` so that `OpenRegisterOn` can take the folder afterwards. That needs the includes for `program_lock.h` and `startup_sequence.h`.

Inside the sweep loop, after the child exits with 77, I read `Files/1234567.OUT` and call `StartOn` on the crashed copy. Then I assert two things: `Files/1234567.TRA` no longer exists, and the outbox bytes are unchanged. Comparing the whole file is stricter than checking the entry state. It catches the start rewriting, compacting or advancing entries, which would break the resume-from-step guarantee the rest of the sweep relies on. I must be careful that reading a missing `.OUT` behaves consistently, because some crash points come before the outbox exists. If `Read` returns empty for a missing file and the start does not create one, the comparison still holds, but that needs a look.

The remaining checks stay as they are. The clean session after the start must still deliver everything once, under final names, every record flagged, no temporary names left, and the card-terminal log sent once and gone locally. That also shows that deleting the `.TRA` at start loses nothing: the session rebuilds the upload from the outbox step. The comment above the test grows to describe the new middle step.